The service-mode event log test only checks one kind of flood: a single source that keeps handshaking and leaving. A source that keeps connecting and making a failing Upgrade writes more to the event log per connection, one line for the request and another for its 1541 error. Nothing checks that this flood also leaves the records written before it in a log held to 64 KiB. I want the same guarantee checked for failing-Upgrade floods. Each flood kind should also report its connection count and final log size under its own name.

Today `HandshakeFloodLeavesTheEventLogsEarlierRecords` runs the agent as a service with the event log capped at `kLimit`, 64 KiB. It writes some records first and measures the average record size. It then runs a `RenewingSources` flood from one source using `handshakeAndLeave` for `kFloodMs`. It checks that one record per connection would have rolled the log, and that the earlier records are still there. The connection callback and the figure names are fixed to handshakes. So the only way to cover another connection pattern would be to copy the whole service setup, install, start, stop and uninstall.

A failing Upgrade is a heavier pattern, because each connection produces a request line and a 1541 line. That doubles the log pressure per connection, so the retention logic should be exercised with it. I will add a connection function with the same signature that `RenewingSources` expects: port, source address and stop flag. It opens a `Peer` from the given source and requires `status == 0`. It then sends `kBadUpgrade` via `exchange` with `kUpgrade` and expects `zuErrFileWrite`. It returns true only when that whole sequence happens. That way a flood that silently fails to trigger the error does not count toward `made()`.

I will make the test value-parameterised with gtest rather than duplicate it. Each parameter is a name plus a `RenewingSources::Connection`, and the body stays shared. The figure names are built from the name, so the existing handshake figures keep their strings `service_handshake_flood_connections` and `service_handshake_flood_event_log_bytes`. The new case reports `service_failing_upgrade_flood_*`. The instantiation's name generator returns the param name, so the test names read as `Floods/ServiceFloodTest.FloodLeavesTheEventLogsEarlierRecords/handshake` and so on. Both names must stay valid gtest identifiers: letters, digits and underscores only. Anything filtering on the old test name will need updating; that still needs a look.

The existing assertion `flood.made() * recordBytes > kLimit` still holds as a lower bound for the upgrade flood, even though that flood writes two lines per connection. The check stays conservative. One edge case is whether a failing-upgrade connection is slower than a handshake. If the flood from one source makes too few connections in `kFloodMs`, that lower bound could fail. The reported connection count will show whether that happens. The test must pin down two things: the earlier records survive, and the flood really was big enough to overflow the log without retention.